The degree-to-radian conversion for the DAC opening angle is written out by hand in several places, as 0.7853982/45 in the card reader and the defaults, and as 0.017453292 in the report. These can drift apart. One shared definition should be used, so that reading, defaults and reporting agree.

Right now readDac turns the OPEN card angles into radians with v * 0.7853982f / 45.0f. resetForNewFile uses the same expression for its 80-degree default. The report writer keeps its own kDegree = 0.017453292f and divides by it to print degrees. These two constants are nearly the same value but are not written the same way, so a round trip from card to report may not give back the exact input. Any later edit also has to touch three places. I'll put openingToRadians and kRadiansPerDegree in one angles header under geometry. The reader and the default will call the function, and the report will divide by the constant.

Someone could just copy kDegree into the reader, but then the spread-out constant problem stays. I need to check that openingToRadians gives the same result the old expression did, or else say on purpose that it changes. Rounding in float could move the last bit. A test should read OPEN 80 and check that PSIMAX matches the default. It should also check that the report prints 80.0, and it should cover the path where b is below 1 and copies a.